The failure type that ends a run, and the way its message is worded, sit inside the number-conversion rules. File writing and the other front ends therefore depend on the number rules just to report a failure. The failure should be usable on its own, with its codes, descriptions and "Ошибка <code>: <description>" wording unchanged.

The number-rules header declares `FatalError` itself. That covers the overflow, division-by-zero and type-mismatch codes, a constructor taking a code and description, and a code-only constructor. The code-only constructor looks up a Russian description through `DescriptionOf` in the anonymous namespace of the source file. `ErrorText` sits in the same header. So the file-error header, the header that lists substances and a Qt-facing header all include `calc/number_rules.h` only to reach `FatalError`. That coupling is backwards, because a disk-full or permission failure has nothing to do with parsing a number.

I will move the class, its three code constants, `DescriptionOf` and `ErrorText` into their own `calc/fatal_error.h` with a matching source file. The number rules will include that header. The dependents will include it instead of the number rules. I will move the whole type rather than split it, because the code-only constructor needs its description table wherever the type lives. I will also drop the `SystemErrorText` declaration from the file-error header, which probably needs a check that nothing outside that file calls it. The build files need the new source file added. A test should confirm that `FatalError(FatalError::kDivisionByZero)` still gives "Ошибка 11: Деление на ноль". It should also confirm that an unknown code gives an empty description and that `what()` keeps reading "code: description".